When a script starts a help export with outputCHM and chmcmd takes a long time, the user gets the "Stop the script?" question, but answering Yes does not really stop the export. chmcmd, and anything it started, can keep running, and a half-made output folder can be left behind. Answering Yes should end the compile at once, kill chmcmd and every process it started, remove what the export made, report that the compile failed because it was stopped, and then end the script as a user stop. Otherwise a stuck compiler leaves both the user and the machine waiting.

The host already asks the user, once the script has run past its patience, whether to stop it, and a Yes ends a script that is busy in its own loop. A help export is different. Control is inside RunProcess, waiting on chmcmd, and its wait callback returns nothing, so it can only be told that time is passing. It has no way to ask for the program to end. The stop therefore probably takes effect only after chmcmd exits. If chmcmd forks helpers, those can outlive everything. On failure the export also kept its work, such as the compiled file after a failed move.

My plan is to make the wait callback return whether to keep going. When the host's answer is stop, the export's callback returns false, and RunProcess kills the program. Killing only chmcmd's own pid is not enough. Its children, like the backgrounded sleep in my fake, would keep running and could hold the output pipe open. So the kill has to reach the whole group the program started, and the program must not outlive its caller either. The exit code becomes 128 + SIGKILL. The export then treats the stop as a failure. It says that chmcmd failed on the .hhp with "it was stopped", removes the output folder it made, and logs "Fail to compile the CHM". The script unwinds with "Script stopped by the user" and the usual location line. The other export tests change along with this, because a failed move now leaves nothing, and the existing process test's callback has to return true.

Edge cases matter here. The script keeps going after outputCHM returns and runs an endless loop. The stop answer given during the compile has to end that loop as well, and no second question may be asked. That means exactly one MessageBox answer is scripted and none should be left over. PATH has to be put back even though the test changes it, and it must be restored before any assertion can return early.

The test puts a fake chmcmd first on PATH. The fake writes its own pid and its background sleep's pid, then waits. Patience is set to 300 ms and the answer is IDYES. The test pins down five things. The run ends well under 5 seconds. The last five lines are, in order, the start message, the stopped failure naming the .hhp, the compile failure, the user stop and the location. No scripted answer is left over, and both recorded pids have ended. The out folder does not exist.